The "%4.2g" cell benchmark feeds the formatter a single arithmetic run, 0.37, 0.74, 1.11 and so on, for a thousand steps. It never produces negative values, thirds, whole numbers or small fractions down to the thousandths. That input looks nothing like the values in the printed degree difference matrices, and it climbs well above 100, so its timings say little about real output. The cell formatter is being reworked so that common values below 100 take faster paths. The benchmark should measure a realistic, repeatable mix of cell values, so that the speed-up can be judged.

Today BM_Cell42g starts at zero and adds 0.37 for each of 1000 cells. Each batch of iterations continues from where the last one stopped, so the values grow without limit. They are all positive, and the step quickly leaves the range below 100. The formatter is being extended with a rounded-digits path shared by several cases, with leading zeros now emitted for exponents down to -3. This input would barely touch those shortcuts and would mostly time the general conversion. Its results would also drift with the iteration count. That makes it a poor guide to whether the shortcuts help.

I will build a fixed vector of 1000 values once, before the timed loop, from a seeded std::mt19937_64 so every run sees the same data. The values cycle through four kinds: thirds, eighths, whole numbers, and random mantissas in [1, 10) scaled by 10 to a power from -3 to 1. That keeps everything from 0.001 upward and below 100. A simple modulo on the index makes about three in seven values negative. Building the vector outside the loop keeps random number generation and std::pow out of the measurement. Items processed then comes from values.size() rather than a hard-coded 1000.

Mixing the kinds by index keeps the proportions even. Zero appears occasionally, through i % 299 and similar, which still exercises that case. The benchmark needs <cmath>, <random>, <string> and <vector>. Checking correctness belongs to the format tests, which compare cells against printf near the digit and rounding boundaries. The benchmark only has to stay representative and repeatable.